The search benchmarks measure cold caches, not steady-state searches. The raw-engine baseline starts with an empty page cache. The first timed iteration of the kept-connection Jobs search and of the page-cache sweep pays for reading pages from disk. The sweep also stops at a cache size too small for the larger searches. The numbers therefore mislead when sizing the kept connection's page cache. They should reflect warm, repeated searches across realistic cache sizes.

In its constructor, RawEngine only sets pragmas such as cache_size = -2000000, so its first timed query reads every page cold. BM_Jobs_SearchProblem starts with rows at zero and goes straight into the loop, so the first iteration also fills the kept connection's cache. BM_SearchPageCache sets the cache size and then times immediately. Its sweep covers Percent4 and Every at 2000, 16384, 65536 and 262144 KiB. The kept connection in Jobs is about to get its own, larger cache, KeptPageCacheKiB = 512 MiB, through a new pageCacheKiB parameter on makeSqlCipherConnection. The plain PageCacheKiB default drops back to 2000. The benchmarks need to measure that regime.

Rather than discard early iterations, I warm each case before the loop. RawEngine runs a full SELECT over tblTickets. The Jobs benchmark runs one search up front and takes its row count, so rows is also valid if the loop never executes. The page-cache benchmark runs SearchIndex::search twice outside the timed loop. I swap Every for Percent9 and extend the cache sizes to 524288 so that the top step matches the new kept size. I drop 16384 to keep the grid small. The fresh-connection benchmark stays cold on purpose. Cases to check are the 2000 KiB cache, which cannot hold the warmed pages and should stay slow, and whether the rows counter matches the warm-up result.